The area-cleaning tests build their sample entries from fixed calendar dates, so every date-based rule can only be tested against one particular "today". I want to run the same fixture against a different reference day, for example one near a year boundary or the real current date, and have each entry keep the same age: downloaded 91 days ago, uploaded 61 days ago, file dated 700 days ago, and so on. The comments on the entries should also stay true. Otherwise the date rules are only ever checked for one calendar position, and a date that disagrees with its comment goes unnoticed.

Right now `entries()` writes literal dates with `date(2026, …)`. Only `old` (2019-05-05) is meant to be absolute. All the other dates are only right relative to one implied today. Working back from the comments, that today is probably 2026-12-01: 2026-09-01 gives the 91 days on OLDDL, and 2026-10-01 gives the 61 days on NEVER. The OLDFD entry says "file date 700 days old", but 2024-01-01 is well over 700 days before that day, so the comment and the data already disagree. `fill(area)` just passes `entries()` to `builder.writeEntries`, so a test has no way to move the fixture to another day.

I'll give `entries` and `fill` a `today` parameter that defaults to `kToday`, so existing callers keep their behaviour. Inside `entries` a small `ago(days)` helper takes `today.addDays(-days)` and converts it back through `date(year, month, day)`. Every relative date then states its age directly: recent is 6 days, FRESH is 11 and 334, NEVER is 61 and 1, OLDFD is 2 and 700, OLDDL is 91. The comments then describe the data exactly. I'd rather do this than add a second hard-coded table for another day. A second table would double the upkeep and repeat the same drift. `old` stays absolute, because "very old" doesn't depend on today. The same goes for the LOCKED and comment entries that use it.

Edge cases: `QDate::addDays` handles month, year and leap-day boundaries, which a today near 1 January or 29 February will exercise. One age now differs from before, OLDFD's file date, which goes from 1065 days old to 700. So assertions that depend on a threshold between those ages need a recheck against `kToday`.

The cleaner's outcome now also reports `movedTo`, the area that moved entries went to. The tests should check that value next to `moved`. A test should also run the same plan with `fill(area, someOtherDay)` and the matching today passed to the cleaner, and confirm that the same positions are flagged as old, never downloaded or stale file date.